When the phone goes silent in the middle of a phonebook read, or the device is lost, the program shows whatever entries arrived, says "Fertig." and reports nothing. The user believes the book is complete and can save a backup of part of it, which later passes for the whole book. The copy then adds its own "not completely read in" message. A cut-short read should be reported once, with a critical message and without "Fertig.". Saving a partly read book should ask first, with No as the default. A copy or refresh that follows should not repeat the message.

Today `Telefonbuch_Lesen` keeps looping while there is no final line, until `leer` exceeds `LeseLeerlaufGrenze`. It does not check whether the port has gone. When the final line never comes it calls `Zeitaus_Vermerken`, drains what arrived and then sets "Fertig." no matter what. `TBuchVollstaendig` stays false, but only callers such as the copy check that flag, each with its own wording. So a plain read by button says nothing. I also want the loop to stop as soon as `L.Port->Verloren()` is true, guarding against a null port, and not wait out the idle limit for nothing.

I'll keep `abgebrochen` as "no final line". The status then reads "Das Telefonbuch wurde nicht vollständig gelesen!" instead of "Fertig.", and that same text goes out as a critical `MsgBox` after `Link_Freigeben` and `Fortschritt(0)`, so the dialog doesn't hold the link. The return value already means "complete", and an empty book also counts as complete. Callers can't work out from it whether the user has already been told. If they simply reported on `!TBuchVollstaendig`, the message would come twice. So I add an optional out-flag `gemeldet`. It starts true, because every early return follows a failed exchange that already told the user. It is false for an empty book, and it equals `abgebrochen` at the end. An error line from the phone ends the list as its final line, so it counts as not reported. Probably that case is still up to the caller. `Buch_Neu_Einlesen` returns `!gemeldet`, so refresh stops at the first book that reported trouble. `Ziel_Vorbereiten` ends the copy without a second message.

The backup side needs `Telefonbuch_Sichern` to ask with `Frage_Ja` when any row belongs to a book that isn't complete. The tests should pin down these points. A phone that stops after 115 of 250 entries shows 115 rows and leaves the book incomplete. The status never says "Fertig.", and exactly one message appears. Saving asks Yes/No with No as the default and opens no file dialog. A copy onto a book that was read only in part shows only the read's message.